When a user saves a message under a name in a browsed folder that is really another name (a hard link) of a hidden file, the save probably writes through that name into the hidden file, such as the rotated log teal.log.1. A save should instead replace only the visible name with a new file of its own and leave the hidden file unchanged. The hidden file must keep its contents.

Import and load already refuse such a name with 50028 and log "File operation refused (it is another name of". Saving is different. It probably opens the existing path and truncates it, and that changes whatever inode sits behind the name. Refusing the write like the reads would be the obvious fix, but a user may fairly save over a name in their own folder, and replacing the name shows nothing of the hidden file. So I want the save to succeed with code 0 and to break the link. The likely way is to write to a temporary file in the same directory and rename it over the target, so only the directory entry changes.

The test should pin down four things for writeMessageToFile on rotated.tlx. teal.log.1 keeps the bytes read before the save. Both files end with a hard_link_count of 1. A load with loadMessageFromFile from rotated.tlx then succeeds, because the name is now the browser's own file and no longer another name of a hidden one.